The oscillator's per-sample audio path still does floating-point divisions by values that are fixed for the whole block. The sub-oscillator divides by its frequency ratio to get its inverse phase step, and the "Vazarov" drive divides its tanh output by a normalising level on every sample. Divisions cost noticeably more than multiplications in this hot loop, and the filters and LFO are being cleaned up the same way. The per-sample oscillator work should not divide by block-constant values. Its output should stay identical, or as near as rounding allows.

Right now `makeOscillatorSettings` stores `subRatio` as 0.5 or 0.25 depending on `sub_type`, and `driveNorm` as 0.4 d + 1, where d is `bb_drive` / 10. Then, per sample, `subWave` computes `invSdt` as `invDt / s.subRatio`, and `driveOscillator` divides `tanhViaExp (mix * driveGain)` by `driveNorm`. Both divisors depend only on parameters that are already snapshotted once per settings build. So the division is repeated work that can move into `makeOscillatorSettings`, where the other derived values such as `shape303Offset` and the shaped pulse levels already live.

I'll add a `subRatioInverse` field, set to 1.0 / subRatio right after `subRatio` is chosen. Its default is 2.0, to match the 0.5 default. `subWave` then multiplies `invDt` by it. For the drive, I'd rather replace `driveNorm` with a `driveScale` holding 1 / (0.4 d + 1) than keep both fields. No one needs the unreciprocated level, and a single field avoids the two getting out of step. Its default becomes 1.0, which is the reciprocal of the old default. Anything else that reads `driveNorm` has to be found and switched over, so I still need to search the project for that name.

The sub case is exact. 0.5 and 0.25 are powers of two, so their reciprocals 2 and 4 are exact, and multiplying by them gives bit-for-bit the same result as dividing. The drive case is not exact in general. Multiplying by a rounded reciprocal can differ from a true division by about an ulp of the double before the cast to float. That is far below anything audible and usually vanishes in the float conversion, but it is not guaranteed identical. When d is 0 the scale is exactly 1. When the drive is off, `driveOscillator` is probably not called at all, since it only runs while `driveOn`.

A test should pin `subWave` output for both sub ratios and all three sub types to exactly the old values across a sweep of phases and increments. It should also check `driveOscillator` against the old divide-based formula over a range of mix values and drive settings. That check needs a tolerance of a float ulp or so, not exact equality.